In the generated workbooks, some rows are too short, so text gets clipped or looks cramped when the sheets are opened or printed. This affects the cover sheet ("表紙") in landscape layout, in both the general rows and the title row. It also affects the detail line rows on the first and continuation pages of the free-form workbook. The rows should be tall enough that their contents show in full and read comfortably, while the portrait cover stays as it is.

Right now `Cover` sets every row from 1 to 34 to 22 in landscape and 39 in portrait. It then overrides row 2 to 48 in landscape (70 portrait), row 5 to 40/50, and row 10 to 50/60. The landscape values are noticeably tighter than the portrait ones, and the body rows and the row 2 title clip in landscape. I'll raise the landscape base height to 27 and row 2 to 56. I'll leave every portrait value, and rows 5 and 10, alone, because the complaint is only about the landscape cover. In `FreeFormWorkbook`, `FreeLines` takes a final argument that is probably the line row height. The first page passes 23 and the continuation page passes 20, so the continuation lines in particular are shorter. I'll set them to 25 and 24.

I'm only changing the numeric heights, not computing them from font size. The styles use fixed sizes, so fixed heights are the simplest fit with how the rest of the file lays out rows. Taller rows push content down, so I need to check the rows that follow. That means the totals block under the first-page lines, the `2add2` logo row on the continuation page, and how `lines` comes from `1LinP1`/`2LinP1` or `kDefaultRowsPerPage`. I need to make sure each page still fits its print area and doesn't spill onto a second printed page. A test should check the resulting row heights for landscape and portrait covers, and the line row heights on both free-form page types.